When a statement is interrupted by a level and that level deletes a dense array, the store gap closes at once. Cells shift down, so the interrupted computation's saved store indices now point at the wrong cells. Dense arrays held by interrupted statements must keep their store cells until the top-level statement ends.

Today the reached-arrays module only keeps the current `reached` list, which `take_reached` and `give_back_reached` hand in and out. Nothing records which lists belong to statements that a level has interrupted. So when the store wants to close a gap, it cannot ask whether a live dense array of such a list sits above that gap. I am adding a registry of held lists, kept as pointers, with `hold_reached` and `release_reached` to add and drop them. I am also adding `held_dense_above(index)`, which walks every held list. It answers yes if any entry passes `array_alive`, is not sparse, is non-empty (`last >= first`), and has `first > index`. A sparse array or an empty dense one has no cells to move, so neither counts.

I keep pointers instead of copies because `ArraysPrint` keeps filling and using its own `reached_`. Holding a pointer means every caller must release it before the list moves away. `ArraysPrint::changed` does that before `give_back_reached`, and the destructor does it when the level is unwound. `std::erase` removes every copy of the pointer, so a release is safe even when nothing was held. The store side delays gaps below held arrays and closes them after the statement. Tests should pin down three things. A level deleting an array below a held dense array must leave that array's cell indices unchanged. Gaps that lie above it must still close at once. Once the statement finishes, the store must be contiguous again.